The test helpers are split awkwardly. The main support header covers loading the library, temporary folders and file I/O. The builders for binary inputs (Qiv chunks, Qit vertex files, PSD and BMP images) sit in a second header, and it carries helpers that no test needs any more. On Windows, a test that needs a file size limit is skipped from inside the helper, so the skip is hard to see in the test itself. I want one header that any test can include, with a skip each test writes itself. It must build on Windows even though `<windows.h>` defines `RGB`.

Today the support header declares the library access (`entry`, two `call` overloads, `library`, `symbol`), `TempDir`, the whole-file helpers, `makeDir`, `hardLink`, `readOnlyIsEnforced`, `example`, `withFileSizeLimit`, and the little-endian `putU32`/`putF32`. Input-file builders such as `chunk`, `vertexChunk`, `faceChunk`, `colourChunk`, `qivHeader`, `bmp` and `le32At` come from a separate `support/files.h`. That source file already includes `support.h` as well, so a test that builds inputs has to pull in both headers. The split buys nothing.

My plan is to move the builder declarations into the one header and make its source file include only that. `putU32` and `putF32` get defined next to the other byte writers, since that is where they are used. I am also trimming what has no callers. `chunk` loses its `reserved` argument and always writes 0. `faceChunk`, `colourChunk` and `le32At` go away, and so do `entry` with its `EntryFn` type and `hardLink`. Before deleting them I still need to grep every test and confirm nothing calls them. If something does, the build will fail loudly, which is fine.

The Windows behaviour of `withFileSizeLimit` needs a different approach. Its comment says that on Windows the calling test is "skipped from there on". A `GTEST_SKIP()` inside a helper only returns from the helper, though, so the test's later checks still run, or they need some hidden mechanism to be set aside. Instead I will add a `SKIP_WITHOUT_FILE_SIZE_LIMIT()` macro. It expands to `GTEST_SKIP()` with a reason on `_WIN32` and to a no-op elsewhere. Each test calls it at the point where the limit starts to matter, so the early return is plain in the test body. The helper itself still returns NaN if the child dies. Tests that rely on the old implicit skip probably need the macro added, and I will have to check each caller.

There is a new `RGB` pixel struct with equality, plus `solid` and `pattern` pixel functions and a `Psd` description whose every field can be set to a lying value. `dataOffset()` is 40 plus the resource and layer section sizes. It counts no colour-mode data, which matches a zero `colorDataLength`. A test that sets a non-zero length without adding bytes gets the offset it asked for, not a corrected one. `RGB` clashes with the colour macro in `<windows.h>`, so I `#undef RGB` near the top of the header. That only works if `<windows.h>` is included before this header. A translation unit that includes it afterwards would break the struct again, and the Windows tests' include order still needs a look.

I am also adding `bytePattern`, `backslashed` and, on Windows, `wide`. These are probably duplicated in several tests today, and I should fold those copies into the shared versions. `qivHeader` must stay 32 bytes that are not all zeros, so a copy that drops the header shows up in a test.

Tests should pin down that `chunk` writes its length as 16 plus the record bytes unless a length is given, followed by the count and a zero reserved word, all little-endian. Round-tripping `rgbPsd` through `psdPixel` should return the same pixels. `bmp` rows should be padded with zeros beyond 3 × width. A test that calls the skip macro should be reported as skipped on Windows and run to the end elsewhere.